DestructiveReadUpToCount returns wrong readings. The instrument sends its REAL,64 block most significant byte first, but the method reads the block with byte swapping turned off, so on a little-endian host every double comes back scrambled. The readings should come back as the values the instrument measured, read in the session's configured byte order like other binary reads. Separately, QueryLast in simulation should leave its outputs exactly as the caller passed them rather than changing them.

Right now DestructiveReadUpToCount writes "FORM REAL,64", then the query command. It saves the session's byte-swap flag, forces it to false, and reads the binary block. Afterwards it puts the flag back and ignores the result of that restore. The comment says the reals are taken as they lie on the wire. The instrument's byte order is FORM:BORD NORM, which the driver never changes, so the wire is big-endian. In the block reader, a set swap flag means the wire is big-endian. With the flag forced off, a little-endian host stores the eight bytes of each double unreversed, so the values are wrong. The cause is the override itself, not the reader.

Instead of flipping the flag the other way, I drop the save/force/restore dance entirely. I call io.QueryBinaryBlock with the command, the F64 ScanArg and the default timeout, and let the session's own byte order decide. This also removes the unchecked restore and the window where the session holds a foreign flag. The "FORM REAL,64" write stays as it is. I still need to confirm that the session's swap flag is set for big-endian wire data wherever this driver opens it. Otherwise the fix only moves the error.

For kQueryLast I set core::kKeepsOutputs, so simulation leaves the caller's outputs untouched. A comment there will say so. A test should feed a block of known big-endian doubles through a session with swapping enabled and check the values. It should cover both a block shorter than MaxCount and one longer, where the rest is dropped. It should also check that QueryLast in simulation returns the caller's values unchanged.